When one login is tied to several staff rows, the query that finds the user's SIAPE has no order, so the database can return any of them. It should always return the SIAPE the login itself picks: active rows first, then technician, teacher, intern.

Right now SqlSiapeUsuario selects siape from cogep.funcionarios wherever UPPER(login) matches UPPER(:usuario), with no ORDER BY and no limit. Whoever reads the first row gets whatever the database happens to return. For someone with more than one contract, say an inactive old row plus an active one, or both a teacher and a technician row, the permissions could end up loaded against the wrong SIAPE. Startup now runs the login dialog and stores login.siape in the session, so the two SIAPE lookups have to agree.

I sort inside the SQL rather than fetching every row and choosing in C++. It keeps the query self-contained and matches the rule retornaSiape follows, which I should check against that code. The order is ativo DESC, then a CASE on tecnico_docente_estagiario with T=1, D=2, E=3 and anything else last, then id as a stable tiebreak, then LIMIT 1. A test should create one login with several rows that differ in active flag and type, and confirm the chosen SIAPE is the same as the one login reports.